When the tester can't load its library, it prints only one path and the loader's error. A user on a new machine can't tell where it looked or how to point it at a different file. The message should say which files were tried, or that the environment variable chose the file, and how to override that, so the first failure is self-explanatory.

Today libraryUsable prints "can't load <path>: <error>" using only library.path() and library.loadError(). The binding's constructor first checks kLibraryEnvironmentVariable. If that is unset or empty, it looks for kLibraryFileName beside the executable and falls back to the bare name through the system search path. When the file beside the executable doesn't exist, that location disappears from the message entirely. There is also an extra attempt when QX5_LIBRARY_SONAME is defined. So path_ only holds whatever was tried last, which is why the message can't say more. I'll have LibraryBinding record every file it tries in a tried_ list, appended in load() and for the missing file beside the executable. It will also record whether the first path came from the environment variable. Both are exposed through accessors.

The report then takes one of two paths. If the environment variable named the file, the message says that and tells the user to fix the variable or unset it, since no other locations were tried. Otherwise it lists the tried files, notes that names without a folder go through the system search path, and shows how to set the variable. I keep the old first line so anything matching on it still works. The QX5_LIBRARY_SONAME retry probably calls load() too, which would add it to the list, but I still need to check that. A test should check both paths: the environment variable pointing at a missing file, and an unset variable with the file beside the executable absent, which should list that file and the bare name in order.